Each dynamically loaded library wrapper (libcurl, libcrypto, libarchive) defines its own copy of the same local helper macro for binding function-table members, then undefines it. The copies could drift apart, and a new wrapper has to copy it again. One shared binding helper, next to the shared-library loader, should serve them all.

Today the Libcurl constructor defines VORB_BIND(f) as lib.bind(f, #f), binds ten curl functions, and undefines the macro before calling curl_global_init. Libcrypto and Libarchive repeat the same define/undef pair. The macro depends on a variable named lib happening to be in scope, so the helper cannot live in a shared header without a hidden dependency. I'll move it next to SharedLibrary and give it the library as an explicit first argument, VORB_BIND(lib, fn), expanding to (lib).bind(fn, #fn). The parentheses keep a more complex expression passed as the library correct.

A template function can't replace the macro, because stringizing the member name is the point: the symbol looked up must match the member's spelling. In this file I drop the local define/undef and pass lib to each call. The bind order and the curl_global_init call stay the same. Libcrypto and Libarchive get the same edit. The header holding the macro must still be included, and nothing should #undef it. Behaviour doesn't change, so the existing loading tests should still pass and confirm each symbol still resolves by its own name.